Conversions cannot apply flat-field and dark correction to each projection before it is smoothed and resampled. Corrected batches, and single-image conversions that are meant to match them bit for bit, need that correction to happen inside the per-image pipeline, whichever kernels run it.

Today ImagePipeline::Run fits the buffers and then does one of two things. It hands the image to TransformReference for the Reference kernels, or it passes it to the FastTransform schedule. Neither path has a way to carry correction data. The other pieces are getting an optional FlatField: FastTransform::Run, TransformReference, ImageRun with a Correct stage after Decode, and ConvertImage. The pipeline sits between the batch and those paths, so it needs the same optional pointer and must forward it to both. Otherwise the Reference and fast kernels would disagree. I make the pointer a const FlatField* defaulting to nullptr, forward-declared, so existing callers compile unchanged and the header doesn't pull in the flat-field definitions.

One edge case to keep in mind: the early return when the buffers don't fit `p` still does nothing, with or without a flat. A test should run one image with a flat through both kernel sets and require identical output and identical wrapped counts. It should also confirm that a null flat leaves today's results unchanged. With a flat, samples outside the work image read as 0, so the test should include edge pixels near the window border.